Two ways of working with data through this DAO-style layer over SQLite give wrong results without any warning. First, when a recordset is opened on a view, the code still tries to attach a hidden row id so that rows can be written back. A view has no rows that can be changed, so it should always be opened read as it is. Second, a currency amount that has decimals and more significant digits than SQLite keeps in a real is stored rounded. Such an amount should be refused with a clear error instead of being quietly changed.

In CDaoRecordset::Open, when the statement names a single table, the code tries "SELECT _rowid_, * FROM" that name. It only falls back to reading the statement as it is if prepare throws a CDaoException. That fallback is not enough for views. A view can probably prepare a _rowid_ select without error, and then the recordset sets firstField_ to 1 and table_ to the view. Later writes would then target something that cannot be updated. I will not rely on prepare failing. Before trying the row-id select, I ask sqlite_master whether the name has type 'table', comparing names with COLLATE NOCASE because SQLite names are case-insensitive. The existing try/catch stays inside that check, so a real table without row ids still falls back as before. name_ is still set whatever the answer. If the lookup itself fails to prepare, I treat the name as not a table, which means the recordset is simply read-only.

In convertText, the dbCurrency case parses the text into a CY and returns it unchanged. The CY value is a 64-bit integer scaled by 10000. Because of numeric affinity, SQLite keeps a whole amount as an integer but a fractional one as a real, and a real holds only about 15 significant digits. So I add a check. If int64 % 10000 is 0, the amount is exact. Otherwise I format the amount and count its digits, skipping leading zeros and anything that is not a digit, and allow at most 15. Note that zeros after the leading ones count, so an amount like 0.0001 counts only the final 1. A failing amount raises AfxThrowDaoException(3349, text). That needs a matching message entry in the error table, worded around the amount.

Tests should cover several cases. Opening a view yields a read-only recordset with no hidden row-id column. A table named in different case still gets its row id. A currency amount with 15 significant digits is accepted. One with 16 digits and a fraction raises 3349. A whole amount of any size supported by parsing is accepted.